The 68000 core only skips wait loops that spin on a flag in work RAM. Many games instead poll the VDP status port, for example for vblank, usually by loading the status word and testing a bit. Those loops still run every round one at a time, which wastes host time on both the cartridge and Sega CD setups. Wait loops on the VDP status port should collapse the same way RAM loops do. Slice boundaries, pc, counter, flags and registers must stay exact.

Today the memory map hands the core a pair of "quiet" readers, ram_read_byte and ram_read_word. The TST wait-loop shortcut checks whether the page reader for the flag's address is exactly one of those. Identity with a single reader is the limit. The VDP port page uses m68k_vdp_port_set.read_word, and reading there can have side effects or depend on the offset. So a per-page reader pointer can't say "steady". I'm replacing the two pointers with one predicate, m68k_steady_read(addr, size). It answers whether a repeated read of `size` bytes at `addr` in the same slice gives the same value and changes nothing more.

Here the predicate masks the address to a page. Any access is steady if the page's byte reader is ram_read_byte. For the VDP page I require a word reader equal to m68k_vdp_port_set.read_word, and I defer to vdp_port_read_is_steady for the offset. Longs (size 4) are excluded, probably because they span two port words. All three map builders (cart, reset, Sega CD) must bind it. The reset path still maps the boot ROM over page 0 afterward, which the predicate handles by looking up the live page table. The TST shortcut calls the predicate instead of comparing pointers. m68k_bus_clear must null it. The branch test should set a lambda predicate and add MOVE.W/BTST/Bcc polling cases at several slice lengths. Each slice's pc, counter, sr, d0, d1 and status should then match running each round on its own.